Every benchmark that needs the installed game works out the game's location on its own. Each one reads QUILLON_GAME and otherwise falls back to Debian's path for flight-of-the-amazon-queen's queen.1c. That means four copies of the same rule that can drift apart: if one copy changes its default or the variable it reads, the benchmarks disagree about which game they run against. The benchmarks should all find the game the same way, from one place. The behaviour users rely on must stay as it is: QUILLON_GAME still names another copy, and the default stays Debian's path.

In this po benchmark file, a local Game() returns the path named by the QUILLON_GAME environment variable, or "/usr/share/scummvm/flight-of-the-amazon-queen/queen.1c" when it is unset. HaveGame uses it to skip with "the game is not installed: …". BM_PoExportGame, BM_PoWriteCatalogue and BM_PoImportGame pass it to ReadGameTexts. The dialogue, layout and pack/unpack benchmark files each carry the same function. So the lookup is copied four times, and nothing keeps the copies in step.

I'll move it into a shared header one directory up, InstalledGame.h, which provides InstalledGame(). Each benchmark includes it with "../InstalledGame.h" and deletes its local Game(). Keeping the name Game() in every file and putting the definition behind it would also work. The name InstalledGame() reads clearly at call sites such as Pack, fopen and the cp command line, and it cannot clash with the local helpers these files still have, like LargestDog and GameTextFiles. The header has to keep exactly the same rule: the environment variable first, then the Debian default. It probably belongs in the anonymous-namespace style or should be declared inline, so that each benchmark translation unit can include it without ODR trouble. I still need to check how the header is built into the benchmark targets.

Each file repeats its comment about QUILLON_GAME and the Debian package, and that stays true, so the comments stay. Some calls lengthen past the column limit, such as SkipWithError in the layout file and SetBytesProcessed in the pack file, and need rewrapping. The pack file keeps its cp command built from the path, and the quoting stays the same. The removed functions were the only users of std::getenv in these files, so the <cstdlib> includes may now be unused. I'll check before dropping them, because the pack file still calls std::system.

There is little new logic to test. What matters is that a build with QUILLON_GAME unset still reports skips naming the Debian path when the game is absent, and that setting QUILLON_GAME to another copy makes all four benchmark binaries read that same file. A quick run of each with the variable pointing at a missing file should show the identical path in every skip message.